When the checker holds back extra findings of one kind, it prints a note such as "1 more unknown-code findings not shown; the first is here" even when only one finding is hidden. That is bad grammar, and "the first" makes no sense for a single finding. The SARIF report builds the same message text on its own, so the two outputs can drift apart. The note should read correctly for one hidden finding ("finding", "it is here"). Text and SARIF should always say the same thing, so a fix made in one place covers both.

Right now HiddenLine formats the note inline, with "%1 more %2 findings not shown; the first is here" filled in from hidden.count and hidden.id. The SARIF writer in checkreports builds a Message from a copy of that same format string. The plural is fixed in both places. So a count of one gives a wrong sentence, and any fix would have to be made twice.

I'll pull the wording into its own function, HiddenMessage(const HiddenFindings&), declared in the findingtext header. It returns the singular form "1 more %1 finding not shown; it is here" when hidden.count is 1, and the existing plural sentence otherwise. HiddenLine passes that to Line with Severity::Note. The SARIF notification calls it too, which means checkreports must include findingtext.h. I'm keeping the location prefix out of HiddenMessage, because SARIF carries the location separately and only needs the bare message. Another option was to add a pluralising helper that both callers use. But the singular also changes "the first is here" to "it is here", which is more than changing the noun, so a single function that owns the whole sentence is simpler. The header comments should say that the message holds just the sentence and that HiddenLine adds "FILE:LINE:COLUMN: note: ". Probably a count of zero never happens, and it would fall to the plural form.

Tests should pin the exact text for a count of 1 and for a larger count, such as 150. They should check that HiddenLine's output still has the locus and "note:" prefix. They should also check that the SARIF note message matches HiddenMessage for both cases.